The raw-engine baseline in the benchmark (the page query and the count query over V_MV_TARJETAS) filters on TIPO with a plain exact comparison to 'RTA'. The program itself ignores trailing blanks when it compares the type, and the index on the type is built that way too. So the baseline can match different rows and take a different plan than the real code. The baseline should compare the type the same way the program does, so the timings are comparable.

Today PaginaCruda and ConteoCrudo both use `WHERE TIPO = 'RTA'`. That is a byte-exact comparison. Rows whose TIPO is stored as 'RTA ' with trailing padding, or with different case, drop out. The program's own comparison ignores trailing blanks, and the type's index holds that form. So the plain equality probably can't use that index and does a different amount of work. The "at least" figure then isn't a fair floor. It may count fewer rows, and `filas` and the count can disagree with what the grid shows. I'll make both queries say `rtrim(TIPO) COLLATE NOCASE = 'RTA'`. That should match the index's expression so SQLite can pick it. The exact expression and collation in the index still need a check: if the index expression differs even slightly, the planner won't match it. I'll leave ORDER BY FECHAHORA, ID, LIMIT/OFFSET and the columns selected alone.

I won't trim the literal or add OR branches for padded variants. Only the expression form lines up with the index. Both functions must change together so that the count and the page describe the same row set. The comment above PaginaCruda should state the comparison rule. A test should check that the raw count matches the program's count on data that has padded and mixed-case 'RTA' values. EXPLAIN QUERY PLAN should show the type index being used.